The TCP server ends a connection silently, whether the client hung up, sent an over-long line, sent a bad number, or the handler threw. The owner cannot find out which of these happened, who the client was, or what that connection's lines achieved before it ended. Connections dropped at accept for lack of a thread also vanish without a trace. I want the owner, if it chooses, to be told how each connection ended, including the peer's address and what its lines did. This would let tests and diagnostics check outcomes exactly. Also, asking for port 0 should give every listening endpoint the same free port.

Right now `ConnectionContext` holds only the socket byte source and the line reader. The accept loop passes null for the address, so the peer is never known. `serve` runs `OnExecute` in a loop and catches every failure with a bare catch-all, so the reason for an ending is lost. When `worker.start` fails in `startConnection`, the record is popped and the socket closed, and nothing is reported. With `DefaultPort` at 0, each family also binds its own ephemeral port, so IPv4 and IPv6 can end up on different ports.

The execute handler cannot report endings itself. The server swallows its exceptions, the server decides the deactivation case, and for a no-thread drop the handler never runs at all. So the server needs an optional owner callback. I'll carry the peer in the context so handlers can use it too. I'll also give the context a tally that the handler fills in, so the end report can include counts such as hits. A catch-all failure after a number failure can then be classed differently from a plain handler failure. `serve` gets distinct catches for a closed input and an over-long line.

Timing matters. On a worker, the callback should run after the connection has left `Contexts` and before its socket is closed, so the count already reflects it and the fd is not reused yet. For a no-thread drop, it runs on the accepting thread after the close, and `start` needs to return the error so the report can carry it. The callback may throw, so the reporting helper is noexcept and swallows that. The header comment should say that endings are now told to an owner that asks. For port 0, the first endpoint's bound port is read back and reused for the rest.

Test support has to expose this too: the ephemeral listener takes an optional end handler, and the recording listener can probably use a way to forget earlier lines. A flood test should check that the hits summed across all reported endings equal the hits actually scored. It should also check that no handler-failure endings occur, that server-closing endings cover the connections still held at close, and that number-failure and line-too-long endings both occur.